Looking up a named image is on the per-frame drawing path, yet every call currently builds a fresh cache key string from the image name, the screen scale and the device idiom before it can even check the cache. A hit should not cost string building and allocation. I want cached named-image lookups to be cheap while behaving exactly as today: the same name still resolves to different files per scale and per phone/pad idiom, the cache reports how many images it holds, and clearing it empties everything.

Right now Image::imageNamed concatenates the name, the scale rounded to whole hundredths and a "|pad" or "|phone" suffix into one key, then looks that key up in a single unordered_map inside NamedCache. So every call, hit or miss, builds and allocates a new string. The scale and idiom are small values with only a few combinations in practice, so they do not need to be part of a string at all.

My plan is to split the cache by screen. NamedCache gets a short vector of per-screen buckets, each holding its scale in hundredths, the pad flag and its own map from name to image. A helper picks the bucket matching the current pair, creating one if there is none, and the lookup then uses the caller's name directly as the key. A linear scan fits because the vector almost always has one or two entries. A pair-keyed map of maps would also work, but it adds hashing with no real gain. The rounding of the scale stays exactly as it is, so which scales count as the same screen does not change.

Other code has to follow. clearNamedCache now clears the vector of buckets, and namedCacheSize adds up the sizes of the buckets so it still counts images, not screens. Misses must stay uncached, so an image is stored only when one is found. The test should load one name at scale 1 and scale 2 on phone and at scale 1 on pad. It should check that each returns its own file (plain, @2x and ~ipad), that the size is 3, and that going back to phone hands back the very same cached object.